Several platform test files each carry their own copy of the same scaffolding. There is a fixture that creates the test temp root, opens a fresh temporary directory under it and exposes its path. There is also a small helper that runs a callable and returns the message of a particular exception type, or "(no error)". The registry, files, process and convert tests all repeat this code nearly word for word. The goal is for these tests to share one common utility, so the per-test boilerplate disappears and later tests can use the same setup.

In this registry test, RegistryTest derives from the plain gtest fixture. Its SetUp creates VM_TEST_TMP_DIR with QDir, asserts that a QTemporaryDir named reg-XXXXXX is valid, and builds a member called dir from that path plus "/velmora". It first saves the old store file so TearDown can restore it, and then points Registry at that directory. errorOf catches RegistryError and returns what() or "(no error)". The files, process and convert tests repeat parts of this, though the process tests open their temporary directory inside each plain TEST and the convert test has only errorOf.

I plan to derive RegistryTest from the shared temp-dir fixture in the test utility header and call its SetUp first. I will not hand-roll the QTemporaryDir again. The catch is naming. The base fixture presumably exposes the temp path as dir, and this test already uses dir to mean the velmora store directory. I will rename the local member to store and have it hold dir + "/velmora". The storeFile expectation then compares against store + "/registry". Keeping the shadowing name would hide the base member and confuse later readers.

errorOf stays as a thin local wrapper that forwards to the shared templated version with RegistryError. That way the call sites in this file don't change. The Qt and gtest includes can go, since the utility header should pull in gtest. I still need to check that it does. TearDown keeps restoring the old directory and does not need to call the base TearDown unless the shared fixture defines one, which I should verify. The existing assertions already pin down the behaviour, so I only need to confirm that they still pass unchanged.